A bank whose sample table count promises more records than the segment holds is handled two different ways today. The editor refuses to open the file at all. The audio bank quietly plays with fewer records and says nothing. Both should open such a bank with every record that is stored whole, and tell the user how many promised records could not be read. In the editor this matters most, because saving after a silent drop would lose those records for good. A short segment that lacks even the count word should still fail.

Two readers parse the sample table today, and each has its own rule. The audio bank's `tableRecordCount` takes the lower 16 bits of the count word, caps it at the whole records the segment holds, and decodes that many. Anything missing disappears without a trace. `CQuillonDoc::readBank` compares `recordCountOf` against the held records and returns false if the count is larger, so the whole open fails. One cause, a count word that overstates the table, gives either silent loss or total refusal.

I want one shared decoder that both readers call. It returns the whole records up to the promise, the number of promised records that are not there, and nothing if the segment is shorter than the header. The audio bank reads the table in two steps: first the count word, then only as many bytes as it needs. So I also want a helper that gives that byte count, header plus whole records. Decoding those fewer bytes must give the same records and the same missing count as decoding the full segment. That holds because the whole-record cap is the same in both cases.

The callers then change. `parseSampleTable` takes the decoded records, keeps its playable check, and carries `missingRecords` through. `openBankFile` logs and returns a distinct `RecordsMissing` status while the bank stays usable. `readBank` reports the count to `OnOpenDocument`, which opens the bank and then warns that it was opened without those records. The header include changes go with this.

The test should pin these cases:
- A count that matches the stored records.
- A count past the end of the table.
- Trailing bytes shorter than a record, which count as missing rather than as a record.
- A count below the stored records, which takes only the promised ones.
- Upper-half bits in the count word, which are ignored.
- An empty table.
- A segment without a count word, which fails.
- The singular message text.